When the program runs in another language, such as German, the question boxes still show their text in English. The delete confirmation and the "unsent changes" question are affected. These boxes should show their wording in the language in use, so a non-English user understands what they are being asked before they pick an answer.

DeleteQuestion and UnsentQuestion pass front::kDeleteQuestion and kUnsentQuestion straight into Make. Those are plain char constants, so the box always shows the English source text. kUnsentQuestion is now marked with lang::TrLater, and kDeleteQuestion probably gets the same mark. That marking only lets the text be collected into the catalogue. The lookup still has to happen at the point of use, so I wrap each constant in lang::Tr when the message is built. I do it in the builder, not once at static init, so the text follows whichever language was set before the question is asked. The message-box code for both Win32 and Qt translates the button words separately, so here I only handle the body text.

I also include lang/format.h. It is probably for the other builders in this file that put together formatted text. YesNoQuestion and AboutMessage already take text the caller has composed, so they need a look but probably stay as they are. A test should open the window in German, trigger these questions, and check both the translated question text and that no text gets cut off.